The stroke entry point has grown into one long function. It validates the source, checks the transform, screens the path for empty or non-finite geometry, derives the stroker's settings, and sizes the flattening window, all inline. It is hard to read and hard to review: the rules for when a matrix is rejected, when nothing is painted, and how thin lines are treated are buried among setup code. I want stroke split into clearly named stages, each with its rule stated beside it. Every result must stay exactly the same, including error codes and painted pixels.

Today `stroke` does everything in one body. It runs `check_source`, then tests the four linear entries of `ctx.transform` for finiteness and computes `det`. A purely diagonal matrix is rejected if either diagonal entry is zero; any other matrix is rejected if `det` is zero or non-finite. An empty path returns `Error::None`. A path with any non-finite control point also returns `Error::None`, so nothing is painted, as for fills. After that the function fills a `Settings` from the context, forcing miter joins with limit 10 below width 2, clamping the width and setting cull bounds. Then it computes the reach and builds the `FlattenWindow`, capping its depth when `pen_is_capped` holds. Only then does the real work start with the allocator and scratch.

There is no bug here. The need is readability. Each stage has its own rule and comment, but they run together, and the early return inside the path loop looks like a success exit from `stroke` rather than "skip painting". I plan to pull the stages into an anonymous namespace as `check_matrix`, `path_is_finite`, `stroke_settings` and `stroke_window`. That leaves `stroke` as a short sequence: validate, bail out on an empty or infinite path, build the settings, build the window, then allocate. This matches the wider cleanup going on. The view transform is getting a single `device_transform` helper, and `compose` is moving next to `Transform`, so the drawers stop repeating the same construction.

I considered making `check_matrix` return the determinant directly or recompute it inside the settings helper. But `det` feeds into `Settings`, and the matrix check already computes it, so an out-parameter avoids doing the work twice and keeps the `VOKRI_TRY` idiom for the error path. `det` is assigned only after the finiteness test passes. On the error path it is never read, because `stroke` returns first. I initialise it to zero at the call site anyway. I also considered a single class holding all the stages, as the rasterizer is becoming, but stroke's stages are independent pure functions of the context. Free functions fit better and stay `noexcept`.

The order has to stay the same. The source check comes first, then the matrix check, then the path screens. A non-finite matrix with an empty path must still report `InvalidMatrix`, and an infinite path with a bad source must still report the source error. Folding the empty and finite tests into one condition is fine, because both return `Error::None` and `path_is_finite` on an empty path is trivially true. The settings and window helpers read `ctx` unchanged, and `width` becomes `const` since it is never reassigned. The thin-line override, the minimum width and the two-pixel cull margin are all preserved.

Outside this function there is nothing to change for it. The helpers are file-local, and `stroke`'s signature stays the same. The other callers are being moved to `device_transform` and the header-level `compose` at the same time, and I should confirm those moves compile cleanly with the new include in the shape drawer.

Tests should pin the contract. `stroke` should return `InvalidMatrix` for a NaN or infinite linear entry, for a diagonal matrix with a zero entry, and for a singular non-diagonal one. It should return `None` and leave the surface untouched for an empty path and for a path with an infinite coordinate. For a thin and a wide line under an ordinary transform, the output should stay pixel-identical to today's, which also covers the miter override and the capped-pen window depth.